In RowMap, the lookup for the first long line at or after a given line is written out as an inline lower_bound with its own comparator in several places. The type for the unsettled line ranges is also spelled out in full everywhere. This repetition makes the code noisy and easy to get out of step. I want one shared lookup and a short name for the range type, with no change in behaviour.

Right now `settle` builds a local `byLine` comparator and calls `std::lower_bound` over `m_long` twice. `linesChanged` writes the same search again with its own lambda. Every lambda over `m_unsettled` names `std::pair<qsizetype, qsizetype>` in full, and so do the `work` and `left` vectors in `settle`. I'll declare a private `longAtOrAfter(line)` in the class, with a const overload that does the `lower_bound` on `l.line < value`. The non-const overload forwards through `std::as_const` and turns the result back into a mutable iterator by offset, so the comparator lives in one place.

`settle` erases and inserts, so it needs the mutable iterator. That rules out a const-only helper.

I'll also add a private alias `Lines` for the pair and use it in `m_unsettled` and the lambdas. `linesChanged` probably should switch to the helper as well, but that still needs a look.

The semantics must stay the same: still lower_bound, so a long line equal to `line` is included. Existing tests of settling and line changes should pass unchanged. A test that has a long line exactly at a range boundary would pin down that behaviour.